The sale payment block adds up lines wrongly when they are priced in a currency other than the configured one. Each line's minor units are summed as if every currency had the same number of them. A dollar line and a rupiah line (the rupiah has no minor units) therefore give a nonsense subtotal, and that subtotal is then labelled in the locale's currency. What the cashier types (paid, discount amounts, percentages) is also reread in the locale's currency. The subtotal should be in the lines' currency, and lines should add by their amounts. Totals, change due and the saved invoice amounts should all stay in that currency.

Today `setSubtotal` sums `getRawAmount()` over every line total and builds the subtotal with an empty currency, which means the configured locale's. `show` takes its currency from whatever money the subtotal field currently holds. The static `rawOf` reads a field's typed text in the currency of the money that field happens to hold. `percentFinished`, `amountFinished` and the invoice-side `amountFor` all call `value()` on the field first and then read `getMoney()`. That makes the field reparse its own text.

The cause is that raw amounts are minor units, and minor units only add up within one currency. A $12.50 line is 1250 raw and a Rp30000 line is 30000 raw, so their sum is not 30012.50 in either currency. A second problem is that `value()` rereads a field's text and rounds it to the locale's currency. So even a correctly built subtotal loses its currency, or its precision, the moment the cashier leaves a field.

I want one currency that every sum is made in. That currency is the first non-null line's, or empty (the locale's) when there is no line. `setSubtotal` picks it and adds same-currency lines by their raw units. A line in any other currency is converted by building a `Money` from its `getAmount()` in the target currency. I keep that currency in a new `m_currency` member behind a `currency()` accessor. I don't reread it from the subtotal field, because that field takes the locale's currency again when it reads its text. `fillFrom` also has to set it, from the invoice's subtotal, so an opened invoice keeps its currency.

`rawOf` becomes a const member that parses typed text into `currency()`. When the text doesn't parse, it falls back to the held money: same currency keeps its raw units, another currency goes through its amount. `show` just uses `currency()`. I drop the `value()` calls everywhere. `percentFinished` and `amountFinished` build temporary `Money` objects from `rawOf` with `fromRaw` and no parent, held in `std::unique_ptr` so they don't leak. That is why `<memory>` is included. `amountFor` moves out of the anonymous namespace and becomes a member, so it can use `rawOf` and `currency()`. The header needs matching declarations. Callers of `amountFor` in `writeTo` should keep working, but they need a look because the helper is now a method.

Some edge cases need care. Null line totals are skipped, both when choosing the currency and when summing. An empty subtotal field reads as 0 through `rawOf`. `percentFinished` used to skip the update when the subtotal money was null; now it computes against 0. That should be harmless, but the percent-of-zero behavior deserves a glance. Text that doesn't parse, isn't finite, or is larger than `LargestExactNumber` still falls back to the held money as before. No exchange rate is involved: a line in another currency counts by its face amount in the subtotal's currency.

The test should mix a dollar line of 12.5 with a rupiah line of 30000. It should check that the subtotal is in "$" and reads 30012.5. Typing 30020 as paid and recalculating should give a grand total of 30012.5 and a net due of 7.5. After `writeTo`, the invoice's paid amount should be 30020.0 in "$" and its net due -7.5. That pins the summing, the reading of typed text, and the currency of what gets saved.